Integer-to-text conversions across the code, including the image size-limit messages here, go through std::to_string. That call accepts floating values too and would write them in the process locale. Each such integer conversion should go through a checked, integer-only conversion that always gives plain "C" digits.

In this file, limit_text and over_the_limit build their messages with std::to_string on kMaxImagePixels, kMaxImageSide and the std::int64_t width and height. For integers that output is fine. The trouble is that std::to_string also takes doubles and formats them with the locale's decimal separator. A text search for std::to_string cannot tell the integer uses from the risky floating ones, and Qt sets LC_NUMERIC from the environment. So I want every integer case routed through a template in platform/crt/c_numbers.h that is constrained to std::integral and built on std::to_chars. The existing c_int_to_text takes long long into a caller's buffer, which is clumsier for string concatenation.

The 24-char buffer fits any 64-bit value with a sign, so the int64 width and height are covered. Here I only need the include and the swapped calls. Other files with integer std::to_string get the same treatment. A test should pin the limit message text as unchanged, including for negative and extreme int64 values.